Two main-window behaviours have no test guarding them. When the configuration is saved and the user picks a file that already exists under the name offered by default for today, the program must ask before replacing it, and answering "Нет" must leave the old file untouched. On a telephone link, the modem panel must sit wholly between the menu bar and the status bar, not just be visible. Also, the rig that launches the program over the simulator is private to the main-flow tests, and other test files need to reuse it.

Today the main-flow tests carry their own copy of the whole program rig in an anonymous namespace. That includes the `Child` lookup, `VisibleMenus`, the two expected menu lists, and the `Program` struct. `Program` builds a temporary program folder, starts the simulator on INI/COM1, answers the connection dialog, launches `TFormMain` and waits for `TimerStart` and any running operation to finish. Other test files that want to start the program the same way cannot reach any of it. So I move it to a shared `programrig.h` under `test` and bring the names in here with using-declarations. The bodies stay as they are, so this file behaves as before. The `Request` alias stays local because it already points into `test`.

The first gap is in `saveCommandAndFiles`. The test saves to station.cnf and checks that an unchanged file is not offered for saving. Nothing checks what happens when the chosen file already exists. The riskiest case is the name the save dialog proposes itself, which is `DefaultConfigFileName(5, QDate::currentDate())` in CONFIG/. A user who saved earlier today gets that name again and may confirm it without thinking. Replacing their earlier file silently would lose work, so the program has to ask. I write a file under that name with known contents and clear `script.boxes`. Then I queue that path as the file-dialog answer and trigger `N3`.

The script answers the question with "Нет" and then cancels the dialog. The test expects exactly one message box, "Файл %1 уже есть.|Вы хотите заменить существующий файл?", with the bare file name. It then reads the file back and expects "saved earlier". Comparing the whole message list, not just the last entry, also catches any extra box, such as a stray "saved" notice. One edge is the date rolling over between computing the name and triggering the command. The window is tiny, and I accept it.

The second gap is in `telephoneLink`. After `callUp()` the test only checks that `pnmodem` is visible, but a visible widget can still be laid over the status bar or tucked under the menu bar. I want to pin that the panel lies wholly in between. It shows up only after the call, so the layout may not have run yet. I call `main.layout()->activate()` before measuring, which needs `<QLayout>`. Then I map the panel's origin to window coordinates with `mapTo` and build its rectangle from its size. Its bottom must be strictly above the status bar's top, and its top strictly below the menu bar's bottom. Since its button is a child of the panel, the panel's bounds cover the button too.

When this check fails, a bare boolean says nothing about which edge is wrong. So I use `QVERIFY2` with a message giving the panel's top and bottom, the menu's bottom and the status bar's top. Someone seeing the failure then knows at once which way it is off.

Whether the program really asks before overwriting, and whether the modem panel is already placed correctly, still needs a look in the save command and the main window's layout. The new checks will show it either way. I also need to make sure `programrig.h` exists with these names in `test`, and that it includes what `Program` uses: ModalScript, Simulator, settings, the operation state and the modem timing. That header is also the right place to hold the start-up path if other test files start the program the same way.